The tests that check which ciphertexts the PKI handler refuses give different bytes on every run, because the test server's encryption pads with fresh random bytes. No test can reliably cover a ciphertext that begins with a zero byte. Such a ciphertext, with that byte dropped, is still accepted today and should be refused. On newer OpenSSL releases, the test helper that decrypts client messages can also return meaningless bytes instead of reporting a failure. I want repeatable test ciphertexts, including one with a leading zero byte, and a decryption helper that reports bad padding as a failure.

The test support class currently has one `encryptForClient`. It hands the text to `EVP_PKEY_encrypt` with PKCS #1 v1.5 padding, so the library draws the padding bytes at random and each run gives a different ciphertext. `decryptFromClient` sets `RSA_PKCS1_PADDING` and decrypts. From OpenSSL 3.2 on, a block with bad padding can come back as random-looking bytes rather than an error. So a caller expecting `std::nullopt` may get output where it expects a failure. The handler is also getting a check that the ciphertext length equals the modulus size. Its test needs a case where the number is the same but the leading zero byte is gone. With random padding, a ciphertext starting with zero shows up only now and then, so a row built on it would not have the same bytes in every run.

I'll add an overload that takes a `std::uint32_t` seed. It builds the block 00 02 <nonzero padding> 00 <text> itself, draws the padding from a `std::minstd_rand` seeded with that value, and raises the block to the public exponent with `RSA_NO_PADDING`. I could instead call the random encryption in a loop until a leading zero appears, but the bytes would still change from run to run. Replacing the library's random source is a bigger step than one test helper needs. The existing random overload stays for callers that don't care about the bytes.

Edge cases. If the text plus 11 bytes exceeds the modulus, the overload throws. Each padding byte is 1 plus a value taken mod 255, so none is zero. The fill stops one byte before the text, so the separator stays zero. The leading zero byte keeps the block below the modulus. For decryption, I'll pass an `OSSL_PARAM` "implicit-rejection" set to 0 and ignore the result of `EVP_PKEY_CTX_set_params`, since older libraries may not know the parameter. This needs the core_names, params and random headers. The header needs `<cstdint>` and the new declaration.

Callers that build "another key" ciphertexts switch to a fixed seed. In the client handler test, decrypting with the wrong key could rarely pass the padding check by chance, so I'll loosen that check to "not the original text". The handler test should fix a good ciphertext with seed 1 and assert that its first byte is nonzero. It should then search seeds from 2 upward, stopping below 20000, for one that starts with zero. Both ciphertexts must open to "code". The test must refuse the zero-led one with its first byte dropped, a ciphertext cut short at its end, and one with an extra zero byte in front.